The projection code picks views by bare numbers: 1 through 9 in `project_point`, the same numbers in the axonometric check, and 2, 4, 6 and 8 in `unproject_click`. A reader has to remember which number is the front view and which is back-left. A wrong number goes unnoticed and puts a click or drawing on the wrong plane. The view selection should read by name: front, left, camera, back-right and so on, wherever a view is tested. The behaviour of every view must stay exactly as it is.

Right now `project_point` switches on view numbers 1 to 9. The odd ones (1, 3, 5, 7, 9) go through `parallel` with direction vectors such as (-1,-1,1) or (0,-1,1). The even ones return a plain orthographic pair: 2 gives {x, z}, 4 gives {-y, z}, 6 gives {y, z}, 8 gives {-x, z}. Anything else falls to the plan view {x, y}. `is_axonometric_view` repeats the odd numbers. `unproject_click` repeats the even ones, zeroes the missing axis and returns false for axonometric views. Nothing in the numbers says which view is which, so the three places can drift apart.

I'll replace each literal with a named view constant. The names come from the numbers' meaning: 1 front-left, 2 front, 3 front-right, 4 left, 5 camera, 6 right, 7 back-left, 8 back, 9 back-right. The constants probably belong in a shared header beside whatever already selects the view, because other code passes these ints in. That code still needs a look, to make sure it uses the same numbering and to switch it to the names too. I'm keeping `int` instead of an enum class so callers and the `default` branch behave as before: any unlisted value, including the plan view, still maps to {x, y}.

This is a pure renaming, so tests should pin down the existing mapping. Each view should produce the same projected pair for a fixed point. `is_axonometric_view` should be true for exactly the five oblique views. `unproject_click` should reject them and return x=u, y=v, z=0 for an unknown view.